The sample content's compendium family still only provides what the creature folder needs. The compendium is now a full desk with two folders, an enemies folder, a movies button and a voice toggle. Its sample content and the comment documenting it should cover everything the whole desk loads, so that tests and sample runs of the new desk find their assets.

Right now the comment on AddCompendium describes only the creature folder's needs. That means its background, the stamps' cards and glows, three compendium fonts, the item icons and compendium texts of the listed items, and the page's labels. The Compendium screen no longer sits on PlaceholderScreen hosting that one folder. It is a desk with folder buttons, a movies button, a ZPMODE toggle that plays voice lines, and an enemies folder. Those draw things this family does not describe yet. They are the desk, the title, the folder pictures and logos, the movies button, enemy cards, the pad focus frame "images/ui/glowy_square", FONT_COMPENDIUM_BIG, and the large enemy pictures for the enemies ordered by "compendium" "enemy_sorting", "city_enemies" and "ocean_enemies".

I am rewriting the comment to list all of this, and AddCompendium's body has to grow to match. The old promise to leave other families' icons alone becomes a promise to leave their pictures alone. That now covers the enemy pictures too, which other families such as the city or ocean ones may already have written, so I should check the write-if-absent logic. A test should confirm that the desk opens on sample content without missing-resource failures. It should also confirm that a picture another family already wrote survives AddCompendium.